Typing in the method list's filter box feels slow on units with thousands of methods, because each keystroke re-filters every entry. Filtering should get faster without changing its results, and an entry replaced through SetMethod must still match by its new class and name.

Today GetMethods walks FItems and calls StartsWithText on each method's OwnerClass and MethodName. That means a case-insensitive SameText over substrings, per method, per keystroke. I want to fold each method's class and name to upper case once, when it is scanned. I will store those folded parts and the display name side by side in one string buffer, with offsets per entry. The filter then upper-cases its two parts once and does plain starts_with compares over that buffer.

A per-item cached uppercase field on TMethod would also work, but it scatters the data across heap objects. It also invites callers to edit a method without refreshing the cache. So GetMethod should probably return a const reference, and SetMethod must rebuild that entry's key. Clear has to reset the keys and the buffer along with the items.

The test should pin down the edge case: after SetMethod replaces entry 0, "tother.z" matches the new display name and "button" matches nothing. The filter index afterwards should still point back into the declaration order.